Sorting the events table by any column other than time runs on the UI thread. With a million rows a header click freezes the window until the sort finishes. A new filter result is also re-sorted on the spot. Very long details, such as huge exec argument lists, go into the cell and tooltip in full.

I want sorting to happen without blocking. The current rows should stay on screen, unchanged, until the sorted order is ready. Going back to time order should be instant and should discard any sort still running. Long details should be shortened for display, while sorting still compares the full text.

Today `EventsTableModel::sort` finishes before it returns. The existing tests call it and check `ids(model)` on the next line, and `ANewResultKeepsTheSortOrderAndRowsAreFoundById` expects `setFiltered` to come back already in the active sort order. The helper that computes the order, `sortByKey`, sorts the row vector in place from a key built once per row. That is fine for a few thousand rows. With a million rows and a string key such as details, it becomes a long stall on the UI thread, and it happens on every header click and every new filter result.

I plan to change the order helper so it returns a new stable order instead of changing the rows in place. The model can then run it on the global thread pool against a snapshot of the selection and install the result through the event loop. The model keeps its current rows until that order arrives, though its reported `sortColumn()` changes to the new column at once. The model then resets once, to the sorted rows.

I considered sorting in chunks on the UI thread. I dropped it because a stable sort split across event-loop turns is awkward and would still make the table jump around. Time order is the selection's natural order, so that case stays synchronous and immediate. The time-column loop in the existing test relies on this and does not wait.

The tricky part is requests that overtake one another. A sort that is still running must never land after a newer request: a different column, time order, or a new `setFiltered` result. I will probably tag each request with a generation and ignore any result whose tag no longer matches. `isSorting()` needs to be accurate, because the view's busy indicator and every test wait on it.

In `AMillionRowsKeepTheirOrderUntilTheSortLands`, each pid covers a thousand records and pids fall as time goes on, and only even indices are selected. That makes the expected first row after an ascending pid sort `count - 999`, the earliest record of pid zero. The same test then switches to details and immediately back to time order. After the pool drains and the events are processed, the rows must still be in time order.

For details, the cell text will be cut in the middle with a single ellipsis, keeping the start and the end. The tooltip will show the same cut text rather than the full one. A text exactly at the limit stays whole. The limit is probably 4,096, going by the test comment.

Sorting must still use the full joined text. The first four test strings share their first 5,000 'a's, so ascending order has to come out as 6, 3, 2, 1, 4, 5. In descending order, the equal records 1 and 4 must stay in time order.

Other code has to change too. The existing sort tests need to wait for the sort to land, so I will add a `sorted` helper that calls `sort` and then `waitUntil` with a generous timeout. The view tests that click headers need the same wait. Filtering in `network` gains a stop callback so a superseded search can quit early.

I also need to check the proxy and key builders, such as `TextRanks` and `JoinedText`, to confirm they can run off the UI thread without touching shared state. The `rowOf` index must be rebuilt only when an order lands, which is why I am adding the `rowOf(4, 3)` check after a filtered result.